Photos that carry an orientation tag, such as most phone pictures taken upright, show up sideways or upside down in the explorer. The thumbnail, the preview and the reported width and height all follow the stored pixels rather than the way the photo should stand. The command-line loader ignores the tag as well. Pictures should come out upright by default, while still honouring a setting that keeps them as stored. Separately, listing a folder that holds thousands of pictures is slow because every file is examined on disk. The listing should stay correct but get much cheaper.

Today `loadPicture` reads the file's bytes and asks `readJpegInfo` for a header size. It computes the reduced decode size from that header size and passes it to `DecodePicture`. If the decoded picture is larger than the header announced, or no header size was found, it falls back to the picture's own size. Nothing looks at the orientation tag. The thumbnail in `loadThumbnailEntry` and the preview in `loadFittedPicture` are scaled straight from the stored pixels, and the entry's width and height are the stored ones. A photo stored 600 × 400 with tag 6 therefore lists as landscape and draws sideways.

The readers already know about orientation through `imaging::PictureRequest`, so I want `loadPicture` to build a request instead of doing its own JPEG header read. The request carries the `atLeast` callback, the orienting choice, and `callerTurns`. The tempting option is to let the reader turn the picture itself. That would rotate a full-size or DCT-reduced bitmap, which means an extra full copy of a large image for every thumbnail in a folder. Instead the stored picture stays as decoded and I remember its `turn` in `DecodedPicture`. `fullSize` now means the upright size, which the reader reports. A helper scales the stored picture to `uprightSize(upright, turn)`, the stored-orientation counterpart of the wanted upright size, and then calls `turnUpright` on the small result. Only a 100-pixel thumbnail or a preview-sized image gets copied. Both callers in this file use that helper, so thumbnail sizes come from `thumbnailSize(fullSize)` on the upright size.

The `atLeast` callback now receives and returns upright sizes, and the reader has to map that to the stored scale. That is probably right for `longSideAtLeast`, since the long side does not change under a quarter turn, but I should still check it in the reader. Both `loadPicture` and `loadThumbnailEntry` get an `Orienting` parameter that defaults to the setting, so existing callers keep compiling. `AsStored` should produce a thumbnail in stored orientation, which is `uprightSize` of the upright thumbnail size. The CLI loader should stop special-casing JPEG and go through `LoadPicture` with an `Upright` default. It needs to keep its rule of prefixing the path only when the message lacks it.

For listing, `QDir::entryInfoList` builds a `QFileInfo` per entry, and that is the cost on large folders. I will read the folder with `opendir`/`readdir` and trust `d_type` for regular files. I only call `stat` through the folder prefix for `DT_LNK` and `DT_UNKNOWN`, so a link to a picture is listed while a broken link or a link to a folder is not. Names starting with a dot are skipped, which covers `.` and `..` and matches `QDir::Files` leaving hidden files out. The extension is taken after the last dot, so a name with no dot or one ending in a dot has no usable suffix. Sorting used to call a case-insensitive compare on every comparison. Now I fold each name once with `toCaseFolded`, compare the folded forms, and fall back to the raw name so names equal but for case keep a stable order. The directory must be closed before sorting, and a folder that cannot be opened gives an empty list, as a missing folder did before.

One concern is that `QFile::encodeName`/`decodeName` must round-trip names the same way `QDir` did. Another is that the `jpeg_codec.h` and `picture_loader.h` includes are no longer needed here, since the header now brings in the loader.

Tests should cover the listing with a link to a picture, a broken link, a link to a folder, a `dot.` file, and case-twin names in a fixed order. For orientation, photos with tags 1, 3, 6 and 8, under both filter modes, should list as 400 × 600 with a 67 × 100 thumbnail whose content matches the upright image. The 180 × 160 preview should be 107 × 160, and the `AsStored` thumbnail should keep the stored orientation.